The MSP430 register header lacks several definitions that upcoming timer and UART code needs. These are the free-running counter registers of both timers, the port 2 secondary-select register, the UART receive-flag bit, and the timer clock-source, continuous-mode and clear bits. Without them, new code has to hard-code magic addresses and bit values.

The header already maps the timer control and compare registers (TA0CTL, TA0CCTL0, TA0CCR0, TA1CTL, TA1CCR0) and a few control bits such as CCIE and TAIE. It has no way to read a timer's running count or to configure a timer fully. It also lacks UCA0RXIFG alongside UCA0TXIFG, and P2SEL2 alongside P1SEL2. Code that wants to let a timer run freely from SMCLK or an external clock, clear it and poll its count, or poll the UART for received bytes, has nothing to refer to. Pin multiplexing on port 2 has the same gap.

I'm adding the counters TA0R and TA1R at the addresses next to their CCR0 registers. I'm adding P2SEL2 after P1SEL2, and the TASSEL_2, TASSEL_3 and MC_2 bit values, each commented with its meaning, along with TACLR. I keep to the existing REG8/REG16 macros rather than a struct overlay, so the file stays consistent. UCA0RXIFG shares the value 0x01 with UCA0RXIE because they sit in different registers. Addresses and bit values should be checked against the device datasheet. Callers that use these names probably change elsewhere.